Every form window creates its tooltip window and registers its tips in the constructor, so every start-up loads the common controls and pays some milliseconds and about 3 MiB, even when the player never moves the mouse over the window. Tips should cost nothing until the mouse first comes over the window. They should still cover their buttons correctly, at every scale, once they exist.

Right now the FormWindow constructor creates the TOOLTIPS_CLASSW window as a child of window_ and adds a TTF_SUBCLASS tool for each Picture that has ToolTipText. That drags in the common controls at start-up. A tip only ever shows under the mouse, so I make the tips on the first WM_MOUSEMOVE. A new make_tips() sets tips_made_ so it runs only once. If no picture has tip text, it returns before loading anything. Otherwise it loads comctl32.dll by name, so the manifest's version 6 is the one used, and calls InitCommonControlsEx through GetProcAddress with ICC_BAR_CLASSES. If that fails, there are no tips.

The library is held in a UniqueLibrary, and that means moving the deleter out of the timer class into the shared gdi header. I declare common_controls_ before window_ so that it is freed after the window and its tips. Tips made late can miss a layout pass, so make_tips calls sync_tips() at the end. The test should check that no tooltip window exists before the mouse comes. After a mouse move with the buttons shown, it should find three tips with non-empty rectangles, TTF_SUBCLASS set, and correct scaling.